Each tank-network application (HHO, DFS, MTM) declares and implements its own ExchangeIO, PrintHeader and PrintLine. All three build their log columns the same way, with identical boilerplate. The shared base should own these shell operations, and each application should supply only its distinctive parts, as it already does for its other per-application behaviour.

Today cHHO, like cDFS and cMTM, carries three member functions. ExchangeIO maps its analog inputs and outputs. PrintHeader and PrintLine each rebuild the columns through a local Columns helper. That helper fills the flag columns with FlagColumns, copies the value columns after them, and wraps everything in WithClockColumns. Only the flag headers, the solenoid count and the value table differ between applications. cTankNetworkApp already dispatches per-application behaviour through function pointers in cTankNetworkTable (exchange, readBack, newControl). So I'm adding exchangeIO and logColumns entries there, and the base gains ExchangeIO, PrintHeader and PrintLine. The other option is virtual members, but they would stand apart from the table approach the class already uses.

In the HHO header I drop the three declarations and the cstdio include. I declare free functions HhoExchangeIO and HhoLogColumns, which take the base and static_cast it to cHHO. Construct probably needs to point its table at them; that still needs checking. The shared TankNetworkLogColumns must keep flag order, header text and the clock columns first. Output must also fit within kMaxLogColumns. A test should compare the header and log lines against the current output for each application.